The tests share a header of hard-coded German message texts, and this test file takes its reencrypt question from there. That header is being dropped in favour of texts built by the code that shows them. This test needs to keep checking the exact reencrypt question without depending on the dropped header.

Right now `Question` takes the reencrypt question template from `texts::REENCRYPT_QUESTION` in "expected_texts.h" and fills in the file name and the zlt name, which defaults to "brief.zlt". Other tests are moving to a window-texts header: one builds the question with `texts::ReencryptQuestion(name, zlt, ZltFileNow::AsDecrypted, zlt)`. Here I write the German sentence out as a literal instead: "Die Datei „%1“ wurde nach dem Entschlüsseln geändert. Sollen die Änderungen wieder in „%2“ verschlüsselt werden?". I then call `.arg(name, zlt)` on it, so the expectation does not follow the code's own builder. That lets the test catch wording regressions.

The include of "expected_texts.h" goes, since nothing else in this file uses it. That is worth checking when I compile. The typographic quotes have to stay in the literal, and `QStringLiteral` with `.arg` keeps the UTF-8 intact. The tests that call `Question` should still compare against exactly this sentence, with both placeholders filled.